The lists in the vehicle overview window can now be exported to Excel or CSV from their popup menu, but two things come out wrong. The vehicle list's colour column is painted as a coloured block, so the export writes a meaningless number instead of a colour. The period totals shown in the summary grid below the services, contracts and middle lists are also missing from their exports. An exported list should read like the screen: each colour by its name from the colour list, and the period totals written under the rows.

In TFVozilaPregled the vehicle grid TFrGridVozila paints the BOJA column itself as a colour block. The stored value is a packed integer colour, which is meaningless to anyone reading a spreadsheet. The frame's exportTable lets a window supply per-column text through setExportText, and adds totals under the rows through setExportTotals. This window uses neither, so BOJA exports as the raw integer and the figures in GridSuma, which come from IBQuerysuma, are lost.

In the colour list window the name sits in the same row (NAZIV_BOJE), but the vehicle query probably does not carry it. I could join BOJE into the vehicle query, but that changes the list's SQL and its columns only to serve the export. Running one lookup per exported row would be wasteful. Instead the text callback keeps a map from BOJA to NAZIV_BOJE, captured by a mutable lambda, and reads "select BOJA, NAZIV_BOJE from BOJE" once per export. It rebuilds the map when row is 0, which is where exportTable starts every export, or when the map is empty. Without a marker, an empty BOJE table would leave the map empty and trigger a fresh query on every row. An empty entry under -1 marks the map as read. A null value gives an empty cell. A colour that is not in the list falls back to fw::unpackColor(...).name(), so the cell still shows something readable. The file needs <map>.

The period totals apply to FrGridServisi, TFrGrid1 and TFrGridUgovor alike, so I register IBQuerysuma with each of them. I use the same five fields and titles that GridSuma shows: UKUPNO_UGOVORI, SERVISI_TROSKOVI, OSIGURANJA_TROSKOVI, UKUPNI_TROSKOVI and RAZLIKA. exportTable writes them only when the totals dataset is active and not empty, so an unopened period adds nothing.

A test should export a vehicle list and check three things: a colour found in BOJE comes out as its name, an unknown colour comes out as its #rrggbb name, and a null colour comes out as an empty cell. A second export in the same session should pick up a colour renamed in between. Exporting the services list should end with the five totals under their titles.